When a piano roll shows several tracks with no edit track named, a note insert, a played key, or a stroke in the controller or tempo lane goes to every shown slot. That includes empty slots. The main window's all-tracks command shows every slot, and a roll opened on selected empty slots shows only those. In both cases an edit can fill slots that hold no track and so make new tracks the user never asked for. An edit of all shown tracks should write only to shown slots that already hold a track. It should never make a track, and when nothing is written it should leave no undo step.

Today, with EditTrack at -1, each all-tracks write path picks its slots by looking only at ShownTracks. These paths are InsertByMouse, MidiInMessage's step insert, LaneFreeRelease, and LaneCurveRelease for both controllers and tempo. Opening with -2 marks every slot as shown, so the loop from kFirstMusicTrack to kTrackSlots reaches empty slots too. Writing events there, through SetEventData or ReplaceControlEvents, probably brings a track into being. The roll opened on selected slots 20 and 21, which hold nothing, is the plainest case, because every target there is empty.

I want one shared test, WritesToShownSlot, that is true when the slot is in range, is shown, and TrackExists. Every all-tracks branch will use it, including the tempo check in both lane paths. Repeating the condition at each site would drift, since there are six sites. Another option is to narrow ShownTracks when the roll opens. I am rejecting that because the roll should still display empty slots, and a track can appear or vanish while the roll is open. The check belongs at write time. The named-edit-track path stays as it is: naming a slot such as 10 deliberately makes the track.

Two edge cases matter. Tempo should still be written when the tempo track is shown and exists. An all-empty roll must record no undo step. I still need to look at whether the lane release paths open an undo group before finding that nothing gets written. The score window's step insert probably goes through the same code, so it should follow along, but I will check that too.

For the lane, the test covers an all-tracks roll and a roll of empty selected slots. For each, it runs a free stroke and a line in the volume view, then checks three things: which slots gained controller 7 events (3 and 4 in the first roll, none in the second), that the track list is unchanged, and that the undo count rises by one only when something was written. It then draws a free tempo stroke. That stroke should add events only in the all-tracks roll, and the track list should again stay the same.